A save to a file system that only takes names shorter than the one wanted first writes the full document under a shorter name and then renames it into place. If the process dies between those two steps, that shorter-named file stays behind. The next save of the same document should remove it, so a crashed save never leaves clutter. This must hold whether or not the file system supports unnamed temporary files.

The test builds a name of `kTaken - 10` bytes with multi-byte "€" characters. For both `unnamed` values it runs one child that asserts `takesShorterNames()`. When `unnamed` is false, it also fails `SYS_openat` with `O_TMPFILE` using `EOPNOTSUPP`. The child then saves twice. Nothing covers a save that stops partway. I want a first child that does the same setup, sets `myFile` and the title, and calls `Files.DoSave()`. It is killed with `_exit(0)` when the save reaches its rename step, observed through `fw::FileTestHooks::WatchSaveSteps` and `SaveStep::Rename`. If that hook isn't there yet, I have to add it to the save code. `_exit` skips destructors and cleanup, which is what a real crash looks like. An error path inside the save would not give the same result.

The setup is now needed in two children, so I'll pull it into an `onThatFileSystem` lambda. Copying it would let the two drift apart. After the killed child, the test pins down that exactly one file exists and that it holds all 527 lines. That shows the data was fully written under the shorter name before the crash. The existing two-save child then runs with the same setup. Its later checks should confirm that the leftover is gone and only the real file remains. I still need to look at whether they already count files. The save code itself probably needs a way to recognise its own shorter-named leftover for that target and delete it, in both the unnamed and named paths.